The database backend interface only offers a query that returns all rows at once. A caller that passes rows straight on, such as an export of a very large result, has to hold the whole result in memory first. I want a streaming way to read a query's rows, block by block, that keeps query()'s type mapping and can be stopped early.

Today Backend::query runs the statement and gives back one DataSet holding every row, with the connection's type mapping applied. A consumer that only forwards rows still pays for the whole result in memory. The Oracle statement already fetches in blocks internally, so the natural fix is a second pure virtual on Backend. It takes a callback, a std::function over a DataSet block that returns false to stop. Each block carries the result's fields, so a sink needs no separate description step. The first block is delivered even when it is empty, so a caller always learns the fields. Both backends need an override, and Connection needs a forwarding wrapper. On the embedded (SQLite) side, a column described from its values, such as an expression, has no declared type. Its type can only come from the first block, which the comment should admit.

A test should run a query long enough to give several blocks. It should check that block sizes follow the fetch size, which the SQLite side plans to set to 256 to match the Oracle backend. It should also check that the names and types in every block match what query() gives. Stopping from the sink has to end the read at once and leave no statement open. An empty result must still yield its fields exactly once.